The manager always writes every block from every simulator to a temporary file. It does this even when no results file is asked for. At the end it reads every block back and decodes it again just to compute the summary figures. The running figures used for the stopping rules are also built in whatever order the simulators' reports happen to arrive, so the same options can give slightly different numbers from run to run. The temporary files should only exist when the blocks will actually be written out. The reported figures should be identical on every run with the same options.

Today each Simulator has a spool opened with std::tmpfile unconditionally in StartAll, and a simulator with no spool is marked lost with a fault. The Handler writes each complete block to the spool. It bumps per-simulator counts and adds every decoded value into study_.running_, one vector of Moments shared by all simulators. Because blocks from different simulators interleave in time, running_ is accumulated in arrival order, and floating-point sums in that order are not reproducible. StudyReport::Collect then calls ForEachBlock, rereads every spool, and decodes each block a second time to build merged_. It also writes the binary file. So the disk and the second decode are paid even when binaryFile is empty.

I'll give each Simulator its own vector of Moments per variable and fold each block in with Merge of MomentsOfEncoded(entry.values, entry.count), rather than adding value by value. Combined() merges the simulators' vectors in simulator order, so the result depends only on what each simulator sent. A new keepBlocks setting controls whether a spool is created. When it is off, the spool is null, the fwrite is skipped, and a missing spool must no longer be treated as a fault. ForEachBlock becomes CopyBlocks(descriptor, error), which streams the spools straight to a file descriptor and returns bytes written or -1. The report then only needs Combined() for its figures and CopyBlocks for the file, and should write the header last so a truncated file never overstates its batch count.

MinimumObservations and CheckStoppingRules must switch to Combined(). The stopping-rule code beyond the part I've looked at still needs a look, since running_ goes away and a quantile cache takes its place. The caller probably has to set keepBlocks from whether a binary file was requested. A test should check that Moments merged from encoded sub-blocks of uneven sizes (1, 4, and the rest) match one sequential pass in n, mean, m2, min and max.